When lumen plays with -os (oversampling), the end of the playlist is cut short. The last input frames are still inside the FIR filter when the list ends, so the final samples never reach the DAC whole and the filter's tail is lost. The player should play everything it holds before it closes, so the music ends cleanly instead of being truncated.

With -os, lumen's convert_pcm_frame sends each stereo pair through fir_process and writes whatever blocks come back into the ring buffer. The filter introduces a delay, so frames only leave it once later input pushes them through. When main_loop finds no more files, it calls ringbuffer_finish right away. Whatever is still in the taps, roughly twice fir_delay_seconds of input, is dropped. brisa has the same issue, and its test currently expects output that stops exactly at the file's frame count. The fix I want is a shared hook that runs once the list is exhausted and before the buffer closes. It feeds silence through the same per-pair filter path at the last file's input rate, waiting for ring space before each pair. That keeps the logic in one place and gives each player a say in whether its last file was filtered at all. In lumen that means only when oversampling and the file is not DSD. In brisa it means unless the file is 1-bit or already at the output rate.

The test I want puts a lone half-scale impulse on the last left sample. It should check that a peak clearly survives, that is, well above 0.2 of full scale. It should also check that the output runs past 8 × 2000 frames by about the filter's reach. brisa's tail expectation needs to become a range for the same reason.